The EmailTemplate type carries more than the data shape and its JSON mapping. It also owns the two built-in templates, "Delivery Notice" and the single-file notice, as static members, and their ids are fixed for each process run. I want the data type kept to its fields and serialization, with the built-in defaults kept separately and reachable on their own. The store's fallback to defaults and the tests should keep seeing the same two templates, in the same order, with ids that stay stable within a run.

Today EmailTemplate declares three statics next to toJson and fromJson: deliveryNotice, singleFileNotice and builtIns. The comment on them says one id per process run. Store::loadEmailTemplates reads the "emailTemplates" data value. When decoding fails or the list comes back empty, it returns EmailTemplate::builtIns(). So the struct that only describes a template also owns the product's default content, and anything that only needs to parse templates pulls those defaults in too.

I'll move the defaults into their own header, email/email_builtins.h, under a BuiltInEmail namespace with deliveryNotice, probably singleFileNotice, and all. I'll delete the three statics from the struct rather than keep them as forwarding shims, because leaving them would keep the coupling I'm trying to remove. The per-run id behaviour has to stay exactly as it is. The function-local statics that produce a stable id during a run probably move over as they are, so that all() called twice compares equal and the delivery notice's id matches the first encoded entry. Every caller has to switch over. Store gets the new include and calls BuiltInEmail::all(), and any other use of the old statics probably still needs a look.

The tests only change where they reach the defaults. The test file now includes email_builtins.h, which presumably brings in email_template.h for EmailTemplate and the encode/decode functions. The tests should still pin down that there are exactly two built-ins, with the delivery notice first, their names, modes and bodies, distinct ids, and equality across repeated calls. They should also check that the JSON round trip keeps exactly six keys, the mode strings, and the delivery notice's id text.